The main window and the login dialog each run their own SQL against the users tables. The main window reads the current user's record and then that user's granted menu titles. The login dialog looks a user up by code. Both repeat prepare/exec/error-text handling, and the two copies can drift apart, for example in how the code is matched or how errors are reported. I want user lookup and rights loading to live in one shared place so both windows agree. The menu's behaviour must stay the same, including a single error dialog when loading rights fails.

Right now applyAccessRights in TFrm_Principal first disables every governed menu entry that is not MenuKind::Always. It then prepares a query on USUARIOS for core::currentUser().code. If that user row exists, it runs a second query on USUARIOS_ACESSOS and collects the TITULO column into titles. A local failed lambda picks the error text: the query's error, then the connection's error, then "Sem conexão com o banco de dados." It shows that text only once, guarded by m_rightsFailed, and returns false. The senha dialog does a similar USUARIOS lookup itself, with its own cast and error handling. This duplication is the problem.

I plan to move both into a core users module. core::userRights takes the connection and the user code, and fills the list of titles plus an error string. core::findUser fills a UserRecord and a found flag. In the main window, the failure branch keeps the same once-only dialog and the same fallback message when the error comes back blank. It still returns false without clearing m_rightsFailed. On success, titles feeds the existing enabling logic unchanged. The QSql includes are no longer needed here. The helper now has to produce the query-then-connection error fallback itself, and I still need to check that it does. A user code with no row should give an empty titles list and success, not an error. That keeps today's behaviour, where every governed entry stays disabled.

The new helper should probably keep matching the code the way the user query does now, and grants should stay keyed by that user's code. Tests should pin down three things. Granted titles enable the matching menu entries. Rights granted take effect at the next run. A broken connection shows exactly one error until rights load successfully again. The existing principal and users tests should keep passing without changes to the titles they expect.